The manifest and object-number file naming get their picture facts from a separate path. The tool writes listing lines to a facts file, a reader parses it page by page, and the job also carries an objectOf callback and kept digests. This is fragile and duplicated. The job itself should report each page's pictures as it goes, so the manifest can be built from what the job said.

Right now RunDocument sets request.wantsFacts and builds a PageFacts reader over job.FactsFile(). It wires request.objectOf to ObjectOfFile so names can use the object number. After the run it parses finished.facts with ParseToolListing and passes listing.digests to ManifestRows. Apply can then borrow the tool's KeptDigest when the sizes agree. That is many moving parts for one fact: what pictures a page holds. Instead the job will emit a PagePictures event per page, listing every picture including left-out ones, with `complete` false when the tool ended on that page before finishing. OutcomeRecorder appends these to JobOutcomes::listed and ANDs `complete` into listedWhole.

ManifestRows drops its `kept` parameter. ObjectOfFile leaves the header. Apply loses the KeptDigest branch, so a copied file's digest comes from the job's sha256, the deferred digest, or the file itself. The manifest fallback to a separate listing should now probably key on listedWhole rather than pagesBegun, `finished` and problems; I still need to check that part. Naming by object number needs another source once objectOf is gone, and the job side still needs a look. Tests should check that a partial page sets listedWhole to false, and that rows still match files in page order.